When a checkout's post to the server goes unanswered, the counter cannot tell whether the sale was stored. This happens when the connection drops after sending, the time limit passes, or the server refuses the number as already in use. Today the only option is to post again and hope, which risks a confusing refusal or a cashier who changes the cart under a number that is already taken. The server needs a way for a counter to ask, by voucher number and optionally voucher type, whether that number is stored and with what body. The counter can then finish or retry correctly.

The server currently treats a repeat of a stored sale number as the same sale only when the body matches exactly. That is the `repeatedSale` path. The same number with a different body goes to the normal path, which refuses it as a number in use. A counter whose first post got no answer therefore has no honest way to learn the outcome. If the cashier changed anything, the retry is refused, and the counter reads that as a failed sale even though one may be stored. I want a plain read-only question instead: a GET `/api/vouchers/lookup` taking `voucher_no` and an optional `voucher_type_id`. It is wired in the request router next to `/api/vouchers/details` and answered by a new `ServerStore::lookupVoucher`.

For the type filter, I parse it before taking the mutex and return a bad request if it is not a whole number. A blank type counts as absent. I resolve the tenant under the lock as the other store calls do, then reject an empty trimmed number. With a type, the query matches workspace, number and type. Without one, it takes the lowest id for that number in the workspace. If nothing is found the reply is success with `data` set to null, not an error, so the counter can tell "not stored" apart from a failed look-up. If a row is found I return id, voucher_no, voucher_type_id and the parsed stored body. If the body does not parse, `body` is sent as null rather than failing the whole reply.

The client sheet uses this to decide between completing the stored sale and letting the cashier post again under the same number. The file's header comment needs a line about the endpoint. Tests should cover a stored number with and without a type, an absent number returning null data, a non-numeric type, an empty number, and numbers from another workspace not being found.